Writing a file atomically goes through a temporary file beside the target. The signal handler removes these temporary files when the process is interrupted, but there is a short moment after the file is created and before the handler knows about it. A signal that lands in that moment leaves a stray temporary file next to the user's document. There should be no such moment: whenever a temporary file exists, an interrupt should clean it up. Names, permissions, error messages and behaviour when creation fails should otherwise stay as they are.

Right now `TemporaryFile` builds a template from the target, the infix, the process id and "XXXXXX". It hands that to `mkostemps`, which picks the name and creates the file in one step. Only after that does it call `Arm(path_)` to enter the path in the handler's table. `mkostemps` only reports the name once the file is already on disk, so I cannot register it any sooner. That gap is the bug. Blocking signals around the call might also work, but choosing the name myself and arming it before creating the file closes the gap without touching signal masks.

The plan is to generate six characters from a 62-character alphabet with a thread-local `std::mt19937_64` seeded from `std::random_device`. I arm that path, then `open` it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which matches what `mkostemps` gives. If a signal arrives after arming but before the open, the handler only tries to remove a path that doesn't exist yet, which should be harmless. On failure I disarm the slot and retry only on EEXIST, giving up after attempt 100. `Disarm` may clobber errno and `ThrowSystemError` formats from errno, so I save errno first and restore it after disarming.

There is a collision case to think about. While a colliding name is armed, the handler could remove a file this process did not just create. The process id in the name limits that to the same process's own temporary files, and I'll say so in a comment. I still need to check whether `Arm` returning -1 on a full table is fine to pass to `Disarm`. The old comment tying `kRandomLength` to mkstemps' pattern no longer applies. Tests should pin down that many temporary files beside one target get distinct names, that the file is created with mode 0600, and that an unwritable folder still throws the "cannot create a temporary file beside" error with the system's reason.